Selecting a large record in the result list copies its whole body, which can be up to 16 MB, on the way to the viewer and the search highlighter. That costs time and memory on every click. The record's text should be shared from where it is already held, not copied again for highlighting.

Today Highlighter::show takes the stored text as a QString. Bodies up to kInlineChars are searched inline. Anything longer is captured by value in the lambda given to background::run. The viewer currently builds that QString from the result data, and with records of several megabytes the copying adds up. The viewer and FrmModi are moving to hand over a TextColumn and a row instead. So the highlighter should accept the column plus row, check the length through view(row) without materialising anything, and call at(row) only where find needs the text.

The lambda captures the column itself, which I expect is cheap because the column is shared. I'll add a comment saying so. Note that at(row) then runs on the pool thread. I still need to confirm that TextColumn's sharing is safe to read there while the GUI thread keeps its own handle. The empty-value early return and the generation check stay as they are. A test should cover both a short and a long row, and a non-zero row index, checking that the occurrences found match.